Entries dated before 1 March 2000 show up one day late. A day number counts one more than the plain day count before that date, but turning a day number into a calendar date treats it as a plain count. So an entry of 25/12/99 is displayed, and printed as "dd/mm/yy", as 26/12/99. Calendar-file code, by contrast, needs the plain reading.

Every reader of entries should show the date the record actually holds. Code that works in plain days should keep getting the plain date, with no one-day shift.

Today `day_to_calendar(DayNumber n)` just returns `calendar_of(n)`, which reads n as days since 1 January 1970. That is right for a `PlainDay`. For a day number it is only right from `first_plain_day` on, since earlier day numbers are one higher. `day_to_date` goes through it, so the "dd/mm/yy" text for old entries is one day off. Callers are mixed. Several cast a `PlainDay` to `DayNumber` just to call it, while `a_year_after` and `follow_rule` go through `diary_day_of` and so pick up the shift before 2000.

I want one conversion per kind of number rather than casts at each call. A plain-day conversion takes `PlainDay` and clamps it to the calendar range before narrowing, so a large 64-bit count cannot wrap on the cast. `day_to_calendar` then becomes that conversion applied to `plain_day_of(n)`.

The calendar and planner callers switch to the plain form. So do `compose_day` and the week's year label, because those rows count plain days. Callers that show the date of an entry's day number keep `day_to_calendar`, and the rest of the project needs a check for any other reader that means a plain day.

One edge: 29/02/2000 is plain day `first_plain_day - 1`. Its day number equals 1 March's, so going through the day number shows 1 March.

The round-trip test should check `plain_day_to_calendar(k)` against the real date for every plain k. It should also check that `day_to_calendar` and `day_to_date` of the expected day number give that same date, skipping 29 February 2000. Parsing the printed date back must return the expected day number. The clamping cases at `max_day` and `INT32_MIN` should move to the plain conversion.